When the open city level starts, its opening box shows the sandbox's title and description instead of its own. The two levels share a folder and its hub, so one takes the other's texts. Each playable level should open with the same title and description the front end lists it under, so players see which level they actually started.

The sandbox and the open city share a folder and a hub. The opening prompt is probably chosen from something tied to that shared folder or hub, not from the level's own entry, so the open city ends up with the sandbox's box. The existing test only checks that a level opens with its message and its button. It does not check that the message belongs to the level that was started. The fix belongs where the opening texts are chosen. It should take the title and description from the level's own entry, found through ScenarioManager().FindById, not from whatever the folder provides. That code still needs a look.

To pin this down, I want a test that walks every id in PlayableLevels() and varies the second start argument as id % 3. After a few logic ticks, it collects the kScriptPromptOpen events. It then checks that the first prompt's first and second line text ids, turned into strings, equal the entry's name and description, since the front end lists a level by those ids. Any level still running is ended before the next one starts. SCOPED_TRACE on the id shows which level fails.